Running the diagnostic app with simulation enabled gives a bus of simulated modules, but no engine ECM answers on it. Only the single default scenario name is accepted, so nothing past the link itself can be exercised without hardware. The simulated run should put a scripted ECM behind the module, picked by scenario name. An unknown name should be rejected with a message that lists every valid scenario.

Today makeBackend returns HidapiBackend unless simulating. In simulation it rejects any scenario other than CommandLine::kDefaultScenario, builds a SimulatedHidBackend on clock_, and calls addStandardLayout. No ECM sits behind any module. Instead of comparing against the one constant, I want to look the name up with findEcmScenario and return nullptr when it is not found. run() already treats a null backend as a bad scenario. I then need addStandardLayout to return the slot of the module it adds, so I can attach a SimulatedEcm built from the same clock and the chosen scenario through bus->module(slot).attachEcm. I attach it to that one returned slot rather than to every module, because the layout decides which module carries the ECM. The error text in run() currently names only the default scenario. It should instead join ecmScenarioNames() with commas, so the list stays correct as scenarios are added.

A live ECM probably drives session resets through the channel. That is likely why EcuExchange gains a destructor that clears its reset callback, and why the module's echo delay changes; both belong with this work. Tests should pin down three things. The default scenario must still build a backend. An unknown name must produce the message listing every name. The chosen scenario's ECM must actually answer through the slot returned by addStandardLayout.